The settings helpers in the platform layer are named ReadProfileString and WriteProfileString. On Windows the second name probably clashes with a Win32 macro of the same name, which breaks or silently redirects code that includes the system headers. Give both helpers new, unambiguous names and keep their behaviour unchanged.

Both platform backends define ReadProfileString and WriteProfileString, and the header declares them. The Windows backend wraps GetPrivateProfileString and WritePrivateProfileStringA, and the portable backend parses the ini lines itself. WriteProfileString is, I believe, a macro in the Windows headers that expands to WriteProfileStringA or WriteProfileStringW. Once a translation unit pulls in those headers, as the plugin export code increasingly does, platform::WriteProfileString probably turns into a name that does not exist in our namespace. Renaming only the write helper would fix that, but the two functions form a pair, so I rename both to ReadProfileText and WriteProfileText. Adding an #undef is brittle because it depends on include order.

Signatures and bodies stay exactly as they are. Only the names and the argument alignment change. Every caller has to follow: both backends, the header, and the profile tests, including the ternary in RunProfileCase and the ASSERT in KeepsTheRestOfTheFileAsItWas. Anything else that calls the old names still needs a search. The existing profile cases should pass untouched. That pins down that buffer truncation, defaults with trailing spaces, and the preservation of unrelated sections still behave the same.